After ANALYSE ASE, later statistics in the same session change. When the restart file carries no areas, ASE's own area values for the first row and column 0 leak into ENERGY and CAD. Those later results should match what they were before ASE ran.

With no areas in the restart file, the area analysis fills the first row and column 0 with 0. ASE recomputes 1 there for its own output files. My reading is that ASE probably writes those values into the area store the session shares, so a later ENERGY or CAD picks them up and reports something different from the same command run earlier. The cleaner fix is to give ASE its own copy of the areas, or to have it work on a local variant. Restoring the shared values afterwards would be more fragile, and recomputing areas before every statistic would hide the coupling rather than remove it.

The test should use a restart built by MeetingRestart(false), so the areas are genuinely absent. It runs ENERGY, CAD, ASE, ENERGY and CAD again. It should pin three things. The second energy reply equals the first from "Energy Statistics" on, and that text includes the "OCN Energy (ie. sum(area)^0.5)" line. The second CAD file is byte-identical to the first. The run exits with status 0 and gives seven replies.